Today the gateway reads an AT+CMGL listing with its own line parser and gets back only the entries. It cannot tell a listing that ended in OK from one that ended in an error or was cut short by a time-out. Messages should leave the modem only after a whole listing, and listings should be framed the same way as the component's other answers. The API and status page also need stable names for the SIM state and the registration, plus the operator's name in a form fit for JSON and HTML.

ReadListing currently walks the lines itself. It trims each line, looks for "+CMGL:", reads up to six digits of index and one digit of status, and takes the next line as the PDU if it is hexadecimal with an even length. It returns only a vector of ListedMessage, so nothing tells the caller how the answer ended. A listing that stopped at "+CMS ERROR" or simply ran out looks the same as a good one. The gateway keeps every part in its store before the modem may delete anything, and on a partial listing it would act on an incomplete picture. The hand-written parser also duplicates what the component's answer reader already does for echo, unsolicited results and entry bodies.

I'll return a small structure that holds a complete flag and the entries. I'll build it by joining the lines back with CRLF and handing them to the component's reader, together with the command that was written, so its echo is not taken as an entry. The default command is "AT+CMGL=4". complete is true only when the answer succeeded, meaning a final OK. An entry in text mode is skipped, and so is one whose header yields a negative index. An entry without a body keeps an empty PDU, and a body is trimmed. I'm not writing a second parser for the status or the error lines, because framing the answer the component's way keeps both behaviours identical. The header comment should say why we want the raw PDUs at all: the component reports messages only decoded, and reports a long one only when it has every part. Every caller of ReadListing must now use .entries and check .complete before deleting anything. That still needs a look across the project.

The same header will give the modem's state its API names, which means including "commands/ModemState.h". The SIM states map to ready, pin, puk, pin2 and puk2, "absent" means no SIM, and the failure, busy and phone-to-SIM states all become "other". An unknown state gives "". For registration, the known statuses get names. An unrecognised status gives "unknown" when a Stat was read and "" when Stat is negative. For the operator, a negative Format gives "". Otherwise I drop bytes below space and 0x7F from the UTF-8 name, because it ends up in JSON and on a web page. I then cap the result at 64 bytes without splitting a multi-byte character.

The tests should pin down several cases. A listing that ends in OK, and a lowercase "ok" for an empty storage, both count as complete. An answer ending in ERROR, +CMS ERROR or +CME ERROR is not complete, and neither is one with no final line or no lines at all. Junk lines are passed over. Each enum value should be checked against its name. For the operator, a CR/LF/escape name has to come out clean, and a 63-byte prefix followed by two-byte characters must stop at 63 bytes.